The shared order test fixtures header mixes transfer construction, order checks and sample-phase generation. Its positional word_transfer(source, address, destinations, words) helper makes call sites hard to read. Split the helpers by purpose and make transfer construction self-describing, so order tests stay readable and each test includes only what it uses.

The ready-matching test builds random offers by calling testing::word_transfer(sender, 0, {{receiver, 0}}, 1). Its four positional arguments hide which number is the source address and which is the word count. Sibling tests pull other things from the same fixtures header: index_order and generated_phase. So the old header is a grab bag.

I'm moving transfer construction into a transfers header with test::pending_transfer. It takes a struct with named fields: source, source_addresses, destinations, words. I could keep a positional overload, but designated initializers make each call site self-explaining. The meaning here must not change: source is sender, the single source address is 0, the one destination is receiver at 0, and words is 1. The namespace also moves from testing to test, probably so it no longer reads like gtest's ::testing. This file only needs the transfers include. Other tests that use index_order or generated_phase need the order_checks or sample_phases headers. Every existing test should still pass with unchanged expectations.